When a network port fails to open, the user gets only a generic "port failed" message. It doesn't say whether the server refused the connection, could not be reached, or didn't answer. It also drops any text the server sent while turning the connection down, such as "Port already in use". The localized message should say which case happened and quote the server's words.

Today KeyOf maps an OpenFailure to a message key. A non-empty step gives PortRefusedSetting, a Busy failure with a known holder pid gives PortHeld, and every other kind goes through kKindKeys. The serial layer now classifies connection errors as Refused, Unreachable or NoAnswer. Those kinds have no row in kKindKeys, so they would probably fall through to whatever KeyOf returns after the loop. I give each one its own key: PortRefused, PortUnreachable and PortNoAnswer.

A server that answers with a rejection is a separate case. It may turn the connection down only after the settings are sent, and then step could be set as well. So serverSays is checked first and gives PortServerBusy, ahead of PortRefusedSetting. The server's words are passed in as a "text" argument next to step and program.

The message catalogue still needs these four keys in every language. Tests should pin down three things: serverSays wins over step, each new kind maps to its own key, and the quoted text reaches the message.